The account drop-down under the login user-name field grows 30 px for every saved account, so with many accounts it runs off the screen. The drop-down should cap its height and scroll through the rest. It should also stay inside the work area when it fits neither below nor above the field, so every account stays reachable.

Today ShowUnder sizes the popup as kRowHeight times the number of saved accounts (5 when there are none) plus 6, with no upper limit. It places the popup under the field and moves it above the field only when its bottom passes the work area's bottom. Nothing clamps it after that. A long list therefore spills off the top, or runs off screen when the field sits near an edge. I'll cap the rows at a class constant of eight and let the list scroll for the rest. Shrinking the row height instead would hurt readability.

For placement I keep the below-then-above rule. If the popup still crosses the top of the area, I trim it to the area's height and clamp its top inside the area. I also clamp it horizontally, guarding with max so a popup wider than the area still pins to the left edge. The header comment must describe the new limits. A test should check that with more than eight accounts the height stays at eight rows, the list scrolls, and the popup stays within availableGeometry.